The user database reports why a change failed through one shared "last failure" that any later statement can overwrite. A caller doing several statements cannot reliably learn why its own work failed. When another program holds the diary, every statement waits out the busy time again. A failed read can also be announced as a lost change. The start-up "diary was busy" answer is kept in a global flag. Each piece of work should get its own result: why it failed and the text to show the user. It should give up after one busy wait. Only lost changes should be announced.

Today BXSqlDb keeps one m_failure and one m_failureDetail on the instance. noteStatement() clears m_failure whenever a statement runs with nestedTransactionLevel at zero. noteFailure() maps the driver error's primary code: SQLITE_FULL becomes DiskFull, SQLITE_BUSY or SQLITE_LOCKED becomes Busy, and SQLITE_READONLY becomes Refused. _noteRefusal() does the same from sqlite3_errcode for the driver's transaction control, except that any other code becomes Refused. Callers then ask lastFailure(), diskWasFull(), changeWasLost() or failureText(). The start-up code sets a file-level startFoundBusyFlag that startFoundBusy() reads back.

The trouble is that "the last change" is a moving target. Any statement that runs outside a transaction resets the state, including a harmless read that a caller makes after its failed write. So the answer depends on what happened to run last, not on the caller's own work. Nothing ties a run of statements together either. If a diary is held, each later statement of the same operation waits the full busy timeout and fails the same way. Reads and writes are not told apart, so a failed read can look like a lost change. The start-up flag also has no clear owner or reset.

I could keep the global and clear it more carefully, but nesting and reads would still leak through. I could also thread an error out of every call, but that touches far too much. Instead I want a scoped object that a caller opens around one piece of work, and that collects a value-type outcome: a reason plus the change text. The connection keeps the open actions as a stack. openAction() returns the outer one, closeAction() restores it, and an inner action is just a part of the outer one. noteFailure() gains a `change` flag and hands the outcome to _note(), which tells the open action. With no action open, a lost change is still announced once through "userdb_change_not_saved", guarded by m_announcing so that a run of failures is told only once. A failed read is never announced.

Before each statement I need a gate, mayRun(change). It returns false once the open action has found the diary held, so later statements skip the wait, and _perform() checks it first. A reading action may hold its own read lock (beginReading, endReading, m_reading), so that its reads see one state of the file. A write has to drop that lock first, in _endReadLock(), so the change is kept on its own rather than needing an upgrade from inside a read. m_changeLost marks an open transaction that lost a statement to the store, and such a transaction is never kept. With no instance, mayRun() returns true. startUp() gets an optional outcome pointer, defaulting to null, which isReadableDiary() and unreadable() fill with Busy instead of setting the global flag.

Elsewhere, the query wrapper probably has to call mayRun() and pass the `change` flag to noteFailure(). The SQLite code mapping and the user texts move from this file into the outcome type's fromError()/fromCode(). The no-longer-used primaryCode() helper goes. Callers that read failureText() or diskWasFull() need another look: addUser, for one, now takes an error string to fill.

Tests should pin down the following. A full disk gives addUser the text "The disk is full: the change was not saved.", the user count stays the same, and the integrity check passes. With room again, the same call succeeds and the error is empty. Under a held diary, two changes inside one action wait only once and leave a Busy outcome whose text starts with "The diary is in use by another program". No journal is left behind, and the change goes through once the other program is done. With query_only set, the outcome should show the refusal.